After a download, the report view can only be reached from the main window's menu. Someone working in the Gamma Scout parameters dialog sees only the one-line status and has to leave the dialog to read the full report. A click on that status line should open the report once a download has produced one. The pointer and a tooltip should show that the line can be clicked.

Right now `AttachReportMenu` hooks the report view into the counter menu of `Tprincipal`. In `Tcg_param_Gamma`, the `etat` field is a read-only line edit with no focus policy, so clicking it does nothing. I want a helper next to `NewReportView` that attaches an event filter to any status widget, so other dialogs can reuse it later. The filter checks `LastDownloadReport()` on each event, not once at install time, because the report appears after the dialog is built. On Enter it sets a pointing-hand cursor and the report-menu text as tooltip, or an arrow cursor and an empty tooltip when there is no report yet. On MouseButtonRelease with a report present, it opens the view parented to `w->window()` and consumes the event. Without a report, the click passes through to the line edit as before.

The existing report-view test in the chart menus suite already produces a report and a view from the main window. I'll close that view first and flush deferred deletes, then confirm no `report_view` dialog is left. Next I'll click `cg_param_gamma->etat`, process events, and check that a `report_view` dialog now exists under the Gamma dialog. The rest of the test, saving a copy, then runs against the view opened from the dialog. That covers parenting to the dialog and the click path together.